The vector-page test set covers blend modes set by the page's own graphics states, but nothing checks a blend mode that a form XObject sets through its own resources, or one set inside a form that another form draws. A renderer could lose or leak that state across form boundaries without any test failing. I want a page that exercises this, with expected output over both blank paper and a grey background, so that regressions in how forms carry blend modes are caught.

Today `kPages` has a "blend-modes-on-paper-and-a-picture" page. It gets its ExtGState dictionary from the page resources and sets `/M gs` in page content, so every blend mode comes from page-level state. A form carries its own `/Resources`, and its ExtGState names have to resolve there. The mode it sets also has to stay scoped by the `q`/`Q` around it, and it must still apply inside a nested form. None of that is covered. I'll add a page whose content paints the right half 0.5 grey and then draws `/Fm1`. Object 5 is a form that sets `/S gs` (Screen) inside `q … Q`, fills a red band, and then draws object 6. Object 6 sets `/D gs` (Difference) from its own resources and fills a blue band.

Each band crosses from paper onto grey. On white paper Screen and Difference should both leave the plain colour, so the left halves pin down that the colour and geometry come through. The right halves pin down that the mode really took effect: screened red over grey, and blue differenced against grey. If `/D` were looked up in the wrong resource dictionary, the blue band's grey half would come out different. I'll build the objects with `orvtest::StreamObject` like the existing helpers and keep the same 300 by 192 box. The reference images still need to be produced and checked against that reading.